Closing the main window leaves the program running. The window goes away but the process stays alive with nothing on screen, so users have to kill it by hand. Closing the main window should end the program cleanly. Entries are already saved, so nothing is lost.

Form1::Form_Unload currently ignores the cancel flag and stores the window's left and top position in twips into gWindowLeft(1) and gWindowTop(1). Nothing in it ends the event loop. The process probably keeps running because another top-level window, hidden or not, is still alive, or because last-window-closed handling is off. In that state, unloading the main form only hides it.

I plan to call QCoreApplication::exit(0) at the end of Form_Unload, after the position is saved, so the coordinates are stored first. Hunting down and closing every other window would depend on how the rest of the app is wired, and it is fragile. I'm not adding a save step either, because entries are already on disk by the time this runs. I'll add a short comment saying so. A test should check that unloading Form1 stops the event loop with exit code 0 and still records the window position.